Each benchmark program carries its own private copy of the comma-list argument parser, and several also carry their own copy of the routine that prints the processor name and load average. The copies have drifted apart in small ways. The benchmarks should share one definition of each, so that they parse arguments and report the machine the same way.

This benchmark defines print_machine, which reads the "model name" line from /proc/cpuinfo and the first line of /proc/loadavg, and parse_list, which splits a comma list with atoi. The same helpers are duplicated in at least five benchmark sources, and the parse_list copies differ. Some stop at the last comma via strchr. One advances p by strlen. Another walks p forward by hand. Another benchmark keeps its own load_average helper, which still needs a look. I plan to move both helpers into one shared header, bench_args.h, include it here, and delete the local copies. A common source file is the other option, but it would need build changes for every benchmark. A header that defines the helpers inline, or at least not in an anonymous namespace clash, is simpler.

The callers keep using the same names, so this file should compile unchanged apart from the include. The shared parse_list has to behave like the strchr version on ordinary input. A test should check "1,2,4" giving {1,2,4}. It should also pin down a trailing comma and an empty string, because the old copies may treat those differently. The build still needs a check that the header is on the include path for every benchmark target.